Restoring the previous logos ignores every line that fails, so nobody learns what was not put back. The backup code also asks its own question and shows its own messages. Restore and uninstall should report each failure and leave asking and messaging to the caller.

Today RestoreLogos carries out the restore file and drops each line's failure, returning nothing. RestoreOriginalLogos wraps it with the question, the restore and the closing message, and Uninstall performs the whole "/uninst" action. That puts dialogs inside the backup code, which probably keeps it tied to the UI services, and no caller can see which lines failed. I'm splitting the work up. RestoreFileExists lets a caller decide whether to ask at all. RestoreLogos still carries out every line, even after one fails, but returns the text of each line it could not carry out. An unreadable restore file also counts as one of those failures, so a caller never takes that case for a clean restore.

The question, the message and the rest of the "/uninst" flow move into the command layer, where the new LogoRestore turns each returned text into an error of its Outcome. The backup code keeps only UninstallDeleteStore, which deletes every stored image and the index and returns false when an image stays behind. The header needs <vector>. Every caller of RestoreOriginalLogos and Uninstall still needs a look and has to move to the new calls. Tests should check three things. A restore file with a failing middle line still runs the later lines and returns exactly that line's text. An unreadable file gives one failure. UninstallDeleteStore returns false when an image cannot be deleted.